When the program is started a second time, the running instance only learns that it should come forward. Whatever the later start was given, such as the files to open or the launcher's activation token, is lost, so the wrong window or nothing useful appears. Without a per-user runtime folder, the lock and socket names also sit in the shared temporary folder with no user in them, so users can get in each other's way. A client that sends half a message is also never let go. The running instance should receive the later start's full request, and only from the same user.

Today a later start tries the lock, and on a held lock asks the running instance. It writes two bytes, a protocol version and a come-forward code, and treats a single acknowledgement byte as success. The first instance reads exactly those two bytes and emits ActivationRequested, which carries nothing. DefaultKey falls back to QDir::tempPath() with the fixed name "morvatix-instance", and the comment there assumes the folder belongs to the user alone. In the fallback case that assumption does not hold. A lock file or socket left there by someone else either blocks the start until the deadline or answers it.

I want the later start to pass an InstanceRequest along. The encoding and decoding live beside it (probably in the InstanceMessage module), so Claim takes the request and the signal becomes RequestReceived with it. I also append the user to DefaultKey's name. In Claim I narrow the mechanism to this user. Right after the lock is taken I set its file to owner read and write, whatever the umask. When the lock is held, I go on only if its file is private to this user, and otherwise I start as if alone. Only a live instance of the same user should be able to stop a start.

A bool from AskRunningInstance is no longer enough. "Not answering yet" must keep the retry loop going, while "what answers is not ours" must let the program start at once. So I return one of three outcomes: Taken, NoAnswer, NotOurs. A missing socket counts as NoAnswer, because the first instance takes the lock before it listens and may simply be a moment behind. I check the socket name with both exists() and isSymLink(), so a dangling link still goes through the ownership check instead of passing as "not there yet". The peer's credentials are checked after connecting. On the answering side, Answer checks the peer first and aborts a connection from anyone else.

The old Answer waited for two bytes with no time limit. A client that sent one byte kept its socket open indefinitely. Now a single-shot timer of kAnswerTimeoutMs, owned by the socket, aborts it. Since a request is now longer and may come in several pieces, I collect it in a buffer shared with the lambda. Each read asks for at most kMaxRequestBytes + 1 minus what is already held, so an oversized request can be seen as malformed without the buffer growing without bound. A malformed request is aborted rather than politely disconnected. Once a request is complete, I drop the readyRead connection so that extra bytes cannot emit it a second time.

Other places have to follow. The header's comment and signature change. Whatever connected ActivationRequested probably needs to connect RequestReceived and act on the request, including the activation token when coming forward. The caller of Claim has to build the request from its parameters and environment. The kProtocolVersion and kComeForward constants go away here, since the message format now belongs to the encoding code.

Tests should start the program the way a launcher does. That means exact parameter bytes plus XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID in the environment, with this process's own tokens stripped. They should check that the second start ends with zero and that the first receives the same parameters and token. On an X server without a window manager, a listener on the root window can confirm what the running instance asks for when it comes forward. Further cases to pin down: a half-sent request gets cut off, a malformed one is dropped, and a lock or socket not private to the user does not stop the start.